Compressing a named file currently opens it twice. The census reads it at offsets on every core, but the coding pass still reads it in order through a stream. If the offset open fails, the cause is lost and the stream silently takes over. A named file should be read at offsets for both passes. A failed open should report the system's reason, and the size should come from the open file itself.

Today both callers open an std::ifstream or take the menu's stream, then build a PositionalFile beside it only so the census can count on every core. CompressStream falls back to the stream when that open fails. PositionalFile only tells whether it opened. It keeps no errno and cannot say how long the file is, so the coding side leans on the stream for both. I want the positional handle to be the only handle to a named file. For that it has to carry the errno of a failed open: errno on POSIX, and on Windows GetLastError mapped through ErrnoOf. It also needs a Size taken from the open handle, via fstat or GetFileSizeEx. Size returns 0 when it cannot tell, which includes a negative size.

The callers then report "cannot open" with that errno, or return read_failed with it. After that they call CompressAt with the reader and size, and release the handle before removing the source, since Windows removes no open file. Standard input still goes the spooled route. Tests should pin down three things: a missing file reports its errno, Size matches the file's length, and a file that changes between the passes gives source_changed.